The demo game writer can only produce one version of the game. To exercise the parts of the tool that compare two versions of a game, as after a patch or a mod, I need a second, "next" version of the same demo game. In it, the item "Bearded Axe" costs 3100 and a new unique item, "Ember Crown", with no base item, appears before unique number 45. Everything else must be identical to the unpatched game, so that any difference a comparison finds is exactly one of these two.

WriteDemoGame builds the item tables with MakeItems and the unique list with MakeUniques, drawing from the same dice that later feed the monsters and bosses. The monsters and bosses depend on that random stream. So the patched variant must not change how many draws happen or in what order. If the changes went into MakeItems or MakeUniques, they would risk shifting the stream and changing unrelated records. Instead, I apply a small fix-up to the finished tables right after both are made and before MakeMonsters runs. It is driven by the new patched option in DemoOptions. With the option off, nothing changes.

The fix-up sets the price of item 12, which is "Bearded Axe" in the generated table, to 3100. It also builds one UniqueSpec named "Ember Crown" at level 12, price 7000, with two fixed effects. Its uniqueId is items.uniqueIds + 4, meant to name no base item. I should still confirm that uniqueIds really bounds the ids the base items use at every scale. The insert goes at index 45, clamped with std::min to the list size so a short unique list appends instead of overrunning. That needs <algorithm>. Index 12 is not clamped, so I should check that the item table always has at least 13 entries.

How the reader treats a unique whose base item is missing still needs a look, because this record is the first to exercise that case. A test should write both variants and pin three things. The price of "Bearded Axe" is 3100 only in the patched game. "Ember Crown" sits at position 45 with its price, level and effects. Every other item, unique, monster and boss record is byte-for-byte the same.